When the download notice strip changes to a new notice, its text is updated before its buttons. Anyone who reads the strip right after the text changes can see the new message next to the old notice's buttons. The text and its matching buttons should always appear together.

Today `NoticeStrip::show` sets the static text with `SetWindowTextW` first. Only after that does it build the label list from `notice.buttons`, adding `kCloseButton` if the strip is closable. If the labels differ from `labels_`, it rebuilds the buttons and calls `layout()`. So for a short time the text belongs to the new notice while the buttons still belong to the old one. A test or an accessibility client that waits for the text and then looks for a button can catch that stale set.

The fix is to set the text last, once the buttons and layout are in place. The new text then marks that the whole notice is ready. The idea is that anyone who sees the text also finds its buttons. When the labels are unchanged, the buttons stay as they are and only the text changes. The early return when `hwnd_` is null is untouched. A test should wait for a notice's text and then confirm that its buttons are present, including the close button when the strip is closable.